Today a countdown to logging off never reports what holds it back. Desktop applications with unsaved work can block a log out just as programs block shutdown. Separately, users are not told when the system has already scheduled its own shutdown, for example through `shutdown +N`. The countdown should name the programs blocking a log off, in the same "who: why" form, and show in local time what the system's own schedule will do and when.

At present BlockersOf returns nothing for kinds below 2. Powering off and restarting (kinds 2–4) list the other programs' block-mode locks whose what contains "shutdown", matched between colons. Logging off and forcing a log off list nothing. The desktop's session manager can report inhibitors flagged for logout. If those arrive as TInhibitor with what "logout" and mode "block", the same loop works: kind 1 matches ":logout:" and kinds 2–4 match ":shutdown:". Kind 0, the forced log off, still gets no blockers, because forcing ignores them. The header comment should say this. The test should check that a logout lock holds back kind 1 only.

For the schedule I want a pure formatter taking kind, usec and the current time. That keeps it testable, where reading the clock inside would not be. It returns empty when usec is 0, kind is empty, or the time has passed. It maps poweroff, reboot/kexec and halt, and treats any "dry-" prefix as "pretend to". It adds the date only when the day differs from today. Tests should pin TZ so the output is fixed.